Some single-line statements in the picker window tests run past the line width the rest of the project keeps to. Examples are the loops that check the bold dialog font on several items and check that closed-section items are hidden. The surrounding sources are being brought into one consistent wrapped layout. These tests should match it, so that they read and diff like everything else and test behaviour stays untouched.

Two loops in the PickerWindow tests sit on one line each. They are in BuiltFromItsResourceWithSectionsSetUp and ClosingThePaletteSectionShrinksAndMovesTheResults, and each pairs a range-for over item ids with an EXPECT on that item. The first checks ItemOf(id).font against BR_ADM_FONT_BOLD_DIALOG. The second checks that ItemOf(id).visible is false. Both lines run long, and they don't match the wrapping now being applied elsewhere. That wrapping moves one-line function bodies onto their own lines, puts loop bodies on the next line, and breaks long assignments.

I will move each EXPECT onto its own indented line under the for header, with no braces. The "<< id" streaming stays, so a failure still names the offending item. I am not adding braces or restructuring into a helper or a parameterised test. That would change more than layout, and the rest of the tidy-up keeps brace-less single statements.

The id lists, the expectations and every other line stay exactly as they are. The test outcome must not change: the same items are checked for the same conditions, and the same ids appear in failure messages.